In CI, validate is hard to use well. A library can only be checked against a description that sits beside it as LIB.json. Warnings never fail the run. The report always lists every check, so failures get lost among the passes. Nothing a CI dashboard can read is written. The help also hides what --rates, --blocks, --seed and --repeat fall back to.

I'd like options users can pass by name: --description, --warnings-as-errors, --only-failed and --junit FILE. The help should show those defaults. A child process, or a hint to rerun, should get back exactly the options the user gave.

Today ValidateCommand registers its options on a CLI::App and run() patches the optional seed and child-from values into options_ before calling runValidate. The --rates and --blocks lists have no default text, so the help shows nothing, because an empty list means "the default set". The same is true of --seed, which is random when absent, and of --repeat. There is nowhere to put a description path, a warnings policy, a report filter or a JUnit target, so ValidateOptions needs four new fields. Those are description, warningsAsErrors, onlyFailed and junit. The command line needs matching options.

For the help I want real values, not prose. So I take defaultRates() and defaultBlocks() from generators.h and join them with commas. That way the text cannot drift from what the generators use. --seed gets "random", and --repeat and --timeout capture their defaults. --description says it falls back to LIB.json beside the library. Its help says it applies to one LIB only, because a single description path makes no sense across several libraries.

The larger point is that these options have to reach a validating child process. Each new field must be passed on when a child is spawned, or the child checks against the wrong description. The other file's childArguments() currently builds that command line by hand. Rather than extend it field by field, I want one function, validateArguments(). It turns a ValidateOptions back into the argument vector that reads back to the same options, with libraries last. The child launcher and a rerun hint can both use it. To make that testable, I split the post-parse fix-up out of run() into a const options() that returns the parsed ValidateOptions, with the seed and childFrom applied. I also give ValidateOptions a defaulted operator==. A test can then parse validateArguments(o) and compare the result with o. run() has to go through options() too; I still need to check its definition and childArguments() once this lands.

validateArguments writes only what differs from a default-constructed ValidateOptions. Booleans are written only when set. Lists are written only when non-empty, joined with commas to match listOption. Optionals like seed and childFrom are written when present. The hidden --report-file and --capture-file go through the same default comparison. Numbers need care. --timeout is a double, and streaming it could lose digits, so I use std::to_chars, which gives the shortest text that parses back to the same value. Strings go through unchanged.

One edge case: a library path starting with '-' would be read as an option. If any library does, I emit "--" before the libraries. The order of emitted options does not matter to CLI11, but I keep it stable so the output is easy to read. I list --module once per module, since that is how it is given.

The runner in the other file does the rest. It uses the description path when one is given. It fails the exit code when warnings-as-errors is on and a check warned, and says so in the summary. It also writes the JUnit XML. The tests should pin the round trip: varied option sets, including a fractional timeout, a seed, lists and a dash-leading library, should all parse back equal. They should also check that the exit code is 1 under --warnings-as-errors with a warning, that the JUnit file appears, and that a run seeded the same way through a child matches an in-process run.